The shared state that carries the cheat flag and the settings choices is still called "Modul" in the high-score code. That name is unclear and does not say what the object holds. The high-score loading, saving and screen code should refer to it under a name that reads as the per-run session state, with unchanged behaviour.

LoadHighScores takes a Modul reference next to the table and the stored bytes. It fills ranks 1 to kHighScoreRanks from ParseHighScores and raises modul.CheatFlag when the parsed data reports damage. The object is really the running session's shared state: CheatFlag, SettingChoice, and what SettingValue reads for kGameTime. So I am renaming the parameter and its type to Session. I am not inventing a narrower type just for the flag. The read and write file helpers, the screen visit functions and the tests all already pass that same object along, so splitting it up would spread the change without helping anything. The flag is only ever set here and in OpenHighScoreVisit, never cleared, and that stays as it is.

The same rename has to go through several places. The declaration and its comment change, the include changes from shared/modul.h to shared/session.h, and ReadHighScoreFile, WriteHighScoreFile, OpenHighScoreVisit, RunHighScorePass, LeaveHighScoreVisit and DrawHighScores all change too. Other callers of the struct probably need a look as well. The existing load test should keep pinning down the behaviour. An intact record leaves session.CheatFlag false and round-trips through SaveHighScores. A flipped name byte sets the flag and still loads the score.